At the end of a hand, the status bar shows the final score together with what comes next. It does not stay correct as the game moves on. The score message should stay visible until the next deal. Its "what next" part should follow whether this player is currently the leader, who deals, or someone who waits. This matters because leadership can change after the hand ends and the message should not go stale.

Right now `avisos::fimDaMao(p1, p2, lider)` builds one string from the score and the leader flag. The caller has to know at the moment the hand closes who is leading. When leadership changes afterwards, the message cannot be rebuilt without the score. I want to split it in two. `fimDaMao(p1, p2)` returns only "Fim da mão (p1 x p2).", and `proximaMao(lider)` returns the deal or wait instruction. Then the window can keep the score part and add a fresh suffix whenever `souLider` fires. It can also show the same suffix after the end of a match, which is probably why `proximaMao` is worth exposing on its own.

The avisos test then needs to cover both parts. It builds the full sentence from the two pieces, for the leader and for the others, using a fixed 74 x 46 score. It also checks on its own that `fimDaMao(0, 120)` gives just the score sentence with no trailing instruction. That way a zero score is still formatted correctly, and no space or suffix is added there.